The thread tests are flaky on a loaded or slow machine. Two of them check that "nothing happens anymore" by sleeping for a fixed few dozen milliseconds and then comparing a counter. That is terminate stopping a looping thread, and the destructor stopping a running thread. A short sleep proves nothing when the machine is busy. The other waits use the framework's default timeout, which can be too short under load. I want these tests to wait on a real condition, with the suite's shared event-wait budget as the limit, so that they pass or fail for the right reason.

Right now terminate_stopsTheLoop resumes a Looper, waits until rounds reaches 3, terminates it, checks that WaitFor returns 7 and that Finished holds, then sleeps 30 ms with QTest::qWait and checks that rounds has not moved. destructor_stopsARunningThread works the same way: it starts a Spinner, waits for g_spins, resets the unique_ptr, sleeps 20 ms and compares g_spins. Both sleeps are guesses. On a busy box a thread that is still running could just not get scheduled in 20–30 ms, so the check passes without proving anything. A slow box could also break the QTRY_VERIFY waits, which use the default timeout. The other test files are moving to rbtest::kEventWaitMs for the same reason, so this one should match.

What I actually want to know is that the OS thread has ended. Once it has, nothing can bump the counter, so a comparison done after that point means something. On Linux a thread's task entry under /proc/self/task/<tid> goes away once the thread is gone. I'll add a small ThreadGone(tid) helper that checks for that path with QFileInfo. Looper and Spinner will store gettid() in an atomic tid at the top of Execute. In the Spinner test I have to read the tid before the reset, because the object is destroyed after that. The tid is surely set by then: g_spins >= 1 is only reachable after Execute has stored it.

I'd rather not just raise the sleep. A longer sleep is still a guess and slows every run. Waiting on Finished alone isn't enough either, because Finished may flip before the thread has fully ended. The looper also posts work with Synchronize. A closure can be queued on the GUI side before the thread ends and run later. So after ThreadGone I call QCoreApplication::processEvents once, so anything still queued runs before I compare rounds. If the terminate path left a pending increment, the test now catches it rather than missing it. The Spinner increments g_spins directly and never through the event loop, so there it's enough to wait for the thread to be gone.

Edge cases: the /proc check ties the test to Linux, and gettid needs unistd.h, so that include goes in. If tid were somehow 0, the path /proc/self/task/0 doesn't exist, so ThreadGone would return true at once. That would weaken the check but not hang it. Every remaining QTRY_VERIFY here, in synchronize_runsFromEventLoop and in the free-on-terminate test, moves to QTRY_VERIFY_WITH_TIMEOUT with rbtest::kEventWaitMs.

The tests should pin down that the counter stays put once the thread is really gone and its queued work has run. That makes a pass mean the loop stopped, not that the scheduler happened to be slow.